The code base packs `case` labels and their statements onto one line in some switches, and elsewhere it does not, so one rule gets applied unevenly. Reading is harder, and any reformat of a file produces noisy diffs that hide real edits. The row packing and unpacking code should follow the same one-statement-per-line layout for switch cases as the rest of the project, with no change in behaviour.

In `packRow` and `PackedReader::next`, several cases are written on one line. These are the Null/Empty case that appends `kNull`, the Text, Decimal and Integer cases, the fallback `default` that packs `value.toText()`, the `kNull` case that sets `Variant::null()`, and the `default` that calls `damaged()`. The braced multi-line cases beside them, such as Double and the Latin1/UTF-16 reader, already put one statement per line. The same split shows up in the type-word, ADO-type and variant-conversion switches in the companion files. Those are being made uniform as well, probably by running the project's formatter with short case labels disabled, rather than by hand-picking spots. I will break each label and its statements onto separate lines and keep everything else identical.

Nothing semantic should move. The fallthrough from Null into Empty must stay intact. The Integer case still casts to quint64 before `packNumber`. The reader's `default` still calls `damaged()` with no `break`, exactly as today. I am not adding a break there, because that would be a separate decision. No identifiers, tags or byte offsets change. Existing round-trip tests that pack a row of every kind and read it back should pass unchanged, along with the test that feeds an unknown tag and expects the damaged path. A build with warnings-as-errors should also stay clean.